When no per-user data folder can be found (neither XDG_DATA_HOME nor HOME is set), the tool quietly creates its profiles and saves folders relative to the current directory, which may be the game folder. It should refuse to start with a clear error instead.

Start takes whatever ScratchFolder returns and calls platform::MakeDirectories on it joined with "", "profiles" and "saves". When the lookup finds nothing and returns an empty string, those paths become bare relative names. They resolve against the working directory, which is often the game's own folder, so the tool's profiles, saves and probably its log end up mixed in with the game's files. I want an early check: if scratch is empty, throw a std::runtime_error that names XDG_DATA_HOME and HOME, so the user knows what to set. I prefer this to falling back to the current directory, because that fallback is exactly the behaviour I am trying to stop. The check goes before the directory loop, so nothing gets created.

Separately, the constructor hard-codes mFrameTime to 10 next to mVSyncUpdates. I'm dropping that line so the base default applies, but I still need to confirm what that default is. A test should clear both variables and expect Start to throw before any directories exist.